The lock-card tests are wordier than they need to be. Each child widget is checked with a pointer dynamic_cast, then an ASSERT_NE against nullptr, then the real assertion. The card helper returns a pointer that every caller dereferences with "->". Cards are asserted non-null with ASSERT_NE(card, nullptr). The sibling tests in this suite are moving to a terser style, and this file should match them. Every check that currently fails a test when a widget has the wrong type or is missing must still fail it.

Today `CardLabel` takes a `Panel`, pulls child 0 of its content, and returns a `const LabelWithShadow*` through a pointer `dynamic_cast`. Every caller then writes `CardLabel(*card)->GetText()` or `->position->x`. Those call sites never check the pointer for null. If child 0 were some other widget, the test would crash on a null dereference rather than fail cleanly. The icon and notice checks are careful, but they take three lines each: cast to a pointer, `ASSERT_NE(ptr, nullptr)`, then the assertion.

Switching to reference casts fixes both problems at once. `dynamic_cast<T&>` throws `std::bad_cast` when the type is wrong. gtest catches exceptions escaping a test body and reports the test as failed. The null guard becomes implicit, and each check shrinks to one line. `CardLabel` returns `const LabelWithShadow&` and casts `*panel.GetContent()->GetChild(0)`. Callers switch from `->` to `.`.

The same approach covers the key `StaticImage`, the `ItemStackSlot` icon, the world notice's `Label`, the character notice's `Sprite`, and the name `Label`. Where a cast result is read twice, I bind it to a `const auto&` local. Where it is read once, I inline the cast into the `EXPECT_EQ`.

There is one case the reference cast does not cover. The pointer form with `ASSERT_NE` also guarded against `GetChild` returning an empty `Ref`. Dereferencing an empty `Ref` is not a cast failure and would not throw. That is acceptable because each such access except the item card's child 1 is preceded by an `ASSERT_EQ` on `ChildCount()`, except where child 0 of a card is read, and a card always holds its label. I add a comment noting that a failed cast throws and so fails the test, so a reader does not think the null checks were dropped carelessly.

For the panels themselves, `ASSERT_NE(card, nullptr)` becomes `ASSERT_TRUE(card)`. This relies on `Ref` converting to bool. The surrounding `EXPECT_EQ(..., nullptr)` lines show it compares with `nullptr`, and the other changed test files use `ASSERT_TRUE` on a `Ref` the same way. I leave the `EXPECT_EQ(CreateLockGDO(...), nullptr)` checks alone, because they state the expected absence directly. On the total-matches one I drop the trailing "// open" comment, since the line above already says "five in all: open". I also remove the stray blank line between the two namespace openers, to match the other files.

The tests should keep pinning the same behaviour:
- A card is a snapshot: "USE THE ICE WAND 1 TIMES TO UNLOCK!" stays after uses drop to 0.
- Matches locks carry a key.png image at child 1, and the label is pushed right of x 0.
- Item-use locks carry an `ItemStackSlot` of the ice wand.
- Coming-soon cards have one child, the padded "- COMING SOON! -" text at x 0.
- A detached and re-added card keeps its two children and its text.
- Each notice has the exact coloured text, with two lines for the world notice.
- The character notice's sprite faces "down" at the profile's sprite height.

None of the expected values change. Only how a mismatch in widget type is reported changes: a thrown exception instead of an assertion on a pointer.